When a workstation moves its records onto the records server, only the orders and the fitters go across. The report texts (the clinic's company name, report title and default notes) stay behind. The first report printed from the server then comes out without the clinic's name and title. Exporting the server back to files also leaves those texts out.

The migration should carry the report texts in both directions. When copying to the server, it must not overwrite texts that another workstation has already stored there.

Right now copyToServer copies fitters and then orders, and after that counts what the server holds. It never touches the report configuration. exportToFiles reads the orders and fitters from the server and writes them into the folder as JSON. The server's report texts are simply dropped. The local ReportConfig has to reach the server, so copyToServer needs it as a parameter, placed ahead of the optional progress callback. Callers pass what they have: the settings section passes loadReportConfig(), and the benchmark tool passes an empty ReportConfig().

The migration can run from several workstations. If the server already has texts, I treat them as the clinic's and keep them. I only write when the server's config is empty and the local one is not. To decide "empty" I add isEmpty() on ReportConfig, true when all three strings are empty. I have to check the read status separately from the result. A failed read also gives back an empty config, and I must not take that as "the server has none" and overwrite. So a read error aborts with its message, and so does a write error. Outcome gets a reportConfigCopied flag so callers can tell whether anything went across. On export I read the config alongside the other records, save it as reportconfig.json, and report a write failure with the file path.

The test should cover a first copy with texts, expecting reportConfigCopied. A second copy with different texts should leave the server's texts unchanged and the flag false. Finally, the exported reportconfig.json should round-trip to the original texts.